The code-detail viewer has no way to keep a code as a favourite. A coder who finds a code worth returning to has to note it elsewhere. The wanted behaviour is that pressing Ctrl+D, or choosing a pop-up menu item, adds the code at hand to the favourite codes of the logged-in user. That code is the selected one, else the one on the caret's line, else the underlined one, else the category shown. The list is saved at once. The status line should say what happened: the code was added, it was already there, there is no code, the text is not a code of this edition, or nobody is logged in.

The viewer, TfrmKeyWordSearch, already has a notion of "the code at hand". CodeToActOn() serves F10, F11 and Ctrl+F11 through ActOnCode. FSelectedCode holds the underlined code after a Go. FCurCode may hold a TCodeInfo* for the category on display. The pop-up menu built in SetUpMenu offers the copy actions behind a separator, and MenuAboutToShow enables them. Nothing reaches the account layer, even though accounts already keep a favourite-codes list and the main window is gaining a favourites window.

I don't want to reuse ActOnCode with a new TCodeAction. Its fallback for "nothing to act on" is a status message about copying, and adding a favourite wants a wider fallback. So I'll write a small CodeToAdd() const that tries CodeToActOn(), then FSelectedCode, then the category from FCurCode through std::get_if. MenuAboutToShow can use the same function to enable the new "Add to Favorite Codes (Ctrl+D)" item, which goes after its own separator. The menu then has one more item and one more separator, so the viewer test that counts the actions has to move from six to eight.

AddToFavorites() checks things in order, and each failure gets a clear status line. An empty code means nothing is under the caret. The code must then pass SplitCode and the new DescribeCode, which rejects ranges with a dash and text that is not in this edition. I normalise the code as category plus '.' plus sub-code, so the stored form is uniform. I check the code before the login on purpose. A user with no account and a bad selection hears about the bad code first, because that is the thing they can fix here. Next, CurrentAccount has to exist and be loaded; otherwise the status line sends the user to the main window to log in. AddFavoriteCode returns whether the code was new, which gives the "added" and "already" messages together with FUserName. A TAccountFileError means the save failed. That goes to FMessages.Information rather than the status line, because the user has to notice a lost write.

The keys need care. Ctrl+D in a QLineEdit is read as delete-forward, so the boxes edtCode and edtKeyWord would swallow it. For that reason eventFilter catches it on the text area, both boxes and TreeView1 before any other handling and returns true. keyPressEvent also handles it, so that check boxes and buttons respond as well. I'll put the test in one helper, IsAddFavoriteKey, which matches exactly Control with no other modifier, so Ctrl+Shift+D stays free. In the text area's own path HideStatus runs on every key. Because the Ctrl+D branch comes first and returns, the new status message is not hidden straight away.

Edge cases: a selection of arbitrary text that is not a code, shown truncated to 40 characters in the message. A four-character sub-code that exists only as a header, which DescribeCode accepts through FindHeaderBy4SubCodes. The category line, where the caret gives a bare category such as A01. Adding the same code twice.

The test should pin the whole order of outcomes. First, the "log in" message when there is no account. Then, after a real TFavoriteKW is made current: the underlined code right after Go is added, and pressing again gives "already". The caret's line, an inclusion term under an underlined code, the category line and a selection should each add the expected code. Ctrl+D should also work from the code box and the list. Finally, the saved file should be checked to show the codes after the password line.